Open dialogs in the editor miss files whose extensions are in upper case, such as "FOO.NVD". This happens because the toolkit's filter patterns match case, and the game's files are often written in upper case. Opening should find these files whatever their case. Saving should keep writing the extension it writes today.

Today CEditorFileDlg and the open path of WxUi::ChooseFile pass the filter string to wxFileDialog unchanged. That string is built by MakeFileFilter or MakeFileFilterOf, with name and pattern parts separated by '|'. The toolkit compares patterns case-sensitively, so "*.nvd" does not match "X.NVD". I plan to rewrite the filter for open dialogs only. The parts alternate name, patterns, name, patterns, so a flag toggled at each '|' marks the pattern parts. Inside those parts each ASCII letter becomes a bracket pair, "[nN]". Labels stay readable, and wildcards, dots and ';' separators pass through untouched.

The rewrite must not touch save dialogs. A save dialog takes its extension from the pattern, and a bracketed one would be wrong there, so both call sites choose by open/save. The header needs the declaration, and ChooseFile's file needs to include controls.h. A test should pin down that "Doc|*.nvd" becomes "Doc|*.[nN][vV][dD]", that upper-case input gives the same result, that names, non-letters and several patterns are preserved, and that an empty string stays empty.